The simulated registry cannot delete a key. The registry interface now needs a way to remove a key the way RegDeleteKeyA does, and tests that run against the simulation have to see the same results Windows would give. That means failing on a missing key, refusing a key that still has sub-keys, respecting denied writes, and recording the call like every other call.

SimRegistry already logs every call into impl_->calls and resolves paths with SplitKeyPath and impl_->Find. Writes can be blocked per root through Denied. The interface is gaining a pure virtual DeleteKey(root, path), documented as removing a key that has no sub-keys along with its values, so the sim has to implement it or it will not compile. The Win32 side declares it too. I also move the Ascii.h include to platform/base to match the other sim files.

I want it to behave like RegDeleteKeyA. I log "DeleteKey ROOT\path" first, so even failed calls show up in the log. A leading backslash returns kBadPathname. An empty path would mean deleting the root itself, so it returns kAccessDenied, and so does a denied root. A missing key returns kFileNotFound. A key with sub-keys is refused with kAccessDenied rather than removed with its whole tree, because that is how the real API behaves and callers must cope with it. On success I erase the child from its parent's subkeys, keyed by UpperAsciiLetters of the last name, which keeps the lookup case-insensitive. The parent must exist, since the child was found under it. Tests should cover each of these results, case-insensitive deletion, the fact that the key's values go with it, and the call log entry.